A band taller than a page is split row by row. That means a set of rows that belongs together can end up split across two pages. One example is the amendment section of "Ringkasan PPN Bulanan" with its heading rows, where the heading stays on one page and its rows move to the next.

Report designers need a way to mark a run of rows in a band as one unit. Such a unit should move whole to the next page when it does not fit in what is left of the current one.

A run also needs to be able to drop that unit entirely, for example when there is no amendment. Nothing should be printed for it, and the rows below should close up the gap instead of leaving blank space.

Right now the layout builder keeps track of the current band and the current row, and `build()` checks that item names are unique. A `Band` only has a kind, a level, a height, a visibility flag and its items. When a band runs over more than one page, the pager places each row on the page where that row fits. Nothing in the model records that several rows belong together, so the pager has no basis for keeping them together. Hiding items one by one with `setVisible` also does not solve the second need, because the band keeps its full height and the hidden rows leave a gap.

I will add a named group of rows to the band, with a top and a height measured in mm from the top of the band, plus a flag saying whether it is left out. The builder gets a begin/end pair of calls. At the begin call I record the band's current height as the block's top. At the end call the block's height is the growth of the band since then. Recording the positions while the layout is built is simpler and more reliable than working them out later from item names. I clear `m_hasRow` at both ends so that a block never shares a row with the items around it. Blocks do not nest: a second begin while one is open is an error. Switching to another band with `select` while a block is open is also an error, as is calling `build()` with a block open. An end call with no open block, or made in a different band from its begin, is refused. Inside `build()` I add a check that block names are unique. The comparison ignores case, to match how the names are looked up.

On the layout I add `leaveOut`, which finds the block by name (ignoring case). Items inside the block are hidden. Items at or below the block's bottom move up by its height, and so do other blocks in the same band that sit below it. The band's height shrinks by the same amount. All comparisons use a small tolerance so that floating-point mm values do not miss rows that sit exactly on a boundary. Calling `leaveOut` a second time on the same block must change nothing, so the flag is checked first. An unknown name raises a ReportError. Keeping the hidden items in place, rather than erasing them, means later calls such as `setCaption` on those items still work. `hasBlock` lets a caller check for a block before leaving it out.

The pager has to change too. While it places rows across pages it should look up which block a row top falls in, skipping blocks that are left out. If that block does not fit in the room left on the page, the whole block starts the next page. A block taller than a full page is still cut between its rows.

Tests should cover several cases. A footer block that does not fit moves whole to the next page. The dry page stream must produce the same pages as a full run. Leaving the block out shortens the band and the page count, and a repeated leave-out is harmless. A block that fits stays where it is. Each bad design case should be refused: a block left open, a duplicate name, an end without a begin, and leaving out an unknown block.